Several tests build the program's settings file, TSY2.ini, by gluing raw bytes together by hand, and each does it differently. The send-run crash test encodes the sender as Latin-1 and the log path as UTF-8, while the app fixture writes values as Shift-JIS. The file's sections and line endings are also retyped in each test. All tests should write the settings file one consistent way, with correct encoding, so that the tests read as intended settings rather than byte assembly. A wrong or odd value would then show up as a plain key/value entry.

The crash test for send runs writes TSY2.ini as one long byte string. It has a Settei section with host, port, user, sender, logging switch and log path, a Window section with Main_X and Main_Y at 0, and a Submission section with PerMinute=3000 to space messages 20 ms apart. The sender goes in through toLatin1 and the log path through toUtf8. That is probably harmless while both are ASCII, but the temp directory path is not under my control. The app fixture already writes Settei values as Shift-JIS, so this test disagrees with it on encoding. The AwkwardFiles and OAuth tests each have their own string building too.

I'm moving all of them onto one shared ini builder. It takes the Settei key/value pairs and offers chained window() and submission() entries plus bytes(). Each test then states only keys and values, and encoding, section headers and CRLFs live in one place. I'm not patching the encoding call by call, because that leaves every test able to drift again. In App, the old trailing moreIni byte blob goes away. The fixture supplies Main_X/Main_Y at 30, 40 only when the caller's ini has no Main_X, so a caller's own window position and the default both stay expressible. The OAuth tests get a small helper that adds their Submission keys.

The crash test must keep its meaning: the same port, sender, log file, window position and PerMinute of 3000. I'm keeping the 20 ms comment beside it. Whether the builder writes sections in the same order as before still needs a look, though the program should read the file by section either way.